Case-insensitive name comparison is a hot spot when tables are opened thousands of times, because every character is decoded as UTF-8 before folding, even though names are nearly always plain ASCII. Make it faster for ASCII without changing any comparison result.

Today `CompareTextNoCase` walks both strings with `NextCodePoint`, folds each code point with `FoldCase`, and returns at the first difference. That decode step is paid for every character, including the common case where both bytes are ASCII. The surrounding work is about cutting the cost of repeated opens of the same file, and name comparisons are probably a large part of what remains. When both bytes are below 0x80, which I test cheaply as `(x | y) < 0x80`, I fold the raw bytes directly and step both indices by one. I am assuming that `NextCodePoint` decodes an ASCII byte to itself and advances one position, so the result is identical; I still need to confirm that.

If only one side is ASCII, both sides still go through the full decode, which keeps mixed input correct. The indices can drift apart after multibyte characters, and each one is still checked against its own string. Whatever happens after the loop for unequal lengths stays as it is. Tests should pin down that ASCII results are unchanged, including case differences and prefix strings. They should also cover an ASCII byte compared against a non-ASCII character, and non-ASCII letters that differ only by case.